When a database is opened with a short listing reuse window, the first poll still lists project folders over and over, because files that have never been read each ask for their folder's listing again. A cold start should list each folder about once, whatever the reuse window is.

Today the stamp gate passes `listingReuseMs` to `stampItemFile` for every file. So once a folder listing is older than that window, the next file in the same folder lists the folder again, even if that file has never been read. On a share this repeats a slow listing per file during a session's first poll. For a file we never read, there is no older stamp to distrust, so any listing taken this round can answer it whatever its age. I plan to tell `look` whether the item or project was read before. When it was not, the gate gets an unlimited reuse age. The per-file stat on a second look in the round should depend on the round only, not on the listing's freshness.

The existing test sets `listingReuseMs` to 600000 along with `projectRecheckMs`, which hides the problem. I'll keep `projectRecheckMs` at 600000 and set `listingReuseMs` to 0, the worst case. I'll record the listing count after the first poll and require it to be at most 26 + 1, which is probably about one listing per project folder plus one more.